The tray's dbusmenu service answers unknown menu entries and unknown property names quietly. GetLayout for an id that does not exist returns a layout as if the entry were real. GetProperty for an unknown entry or property returns an empty value. Properties that an entry leaves out, such as enabled, visible or type, come back empty instead of with the protocol's defaults. Callers should get a proper D-Bus error for unknown entries and properties, and should see the documented defaults for properties that are left out.

Right now GetProperty just looks up the name in properties(id) and wraps whatever it gets, so an unknown id or name becomes an empty QDBusVariant with no error. GetLayout passes any parentId straight to layout(), which builds an item from properties(parentId) whatever the id is. The exporter already knows which entries exist: id 0 is the menu, and any other entry is an id that maps to an action. I'll add a hasEntry(id) helper along those lines. I'll also add a property(id, name) accessor. It returns an invalid QVariant for an unknown entry, returns the stored value if the entry's property map has it, and falls back to the dbusmenu defaults: true for "enabled" and "visible", "standard" for "type". Any other name is invalid. Keeping this logic in the exporter leaves the adaptor thin, and an invalid QVariant gives it one clear "no such thing" signal.

To reply with an error, the adaptor has to inherit QDBusContext (protected) so it can call sendErrorReply with InvalidArgs. After an error it still returns a dummy value: 0 for GetLayout and an empty string variant for GetProperty. Qt discards those return values once an error reply has been sent. GetGroupProperties and Event keep their current handling here, and they probably deserve a separate look. Tests should check that GetLayout on a nonexistent id and GetProperty on a bad id or name both come back as InvalidArgs errors, that the defaults are returned for omitted properties, and that explicitly set values are returned as set.